Atomic file replacement is atomic only against concurrent readers. It is not durable across a crash or power loss. Today the content goes to a temporary file, which is closed and renamed over the target, and nothing is flushed to disk. After a power cut the target can come back empty or truncated, or the rename can be lost so the old file reappears. A replace that reports success should survive a power loss. There should also be a way for tests to check that this guarantee holds.

WriteFileAtomically writes the content with WriteAll, closes the temp file, and renames it over the target. It unlinks the temp file on any failure. Nothing calls fsync, so the kernel is free to persist the rename before the data blocks. That ordering is the classic way to get a zero-length file after a crash. The rename itself lives only in the directory's metadata, and that is never flushed either. The fix is to fsync the temp file's descriptor before close and rename. After the rename succeeds, I open the containing directory with O_DIRECTORY and fsync it as well. An empty dir means the current folder, so I open ".".

I retry fsync on EINTR. I treat EINVAL as success, because a file system that cannot sync has nothing to flush, and failing every write there would be worse. A failed file sync joins the existing failure path, so the temp file is unlinked and WriteFailed is returned. A failed folder sync happens after the rename has already replaced the target. At that point unlinking the temp file makes no sense. I return WriteFailed so the caller knows durability is not guaranteed, even though the new content is in place. The header has to declare the observer setter. Whether callers treat WriteFailed as "old content intact" probably still needs a look.

A power loss cannot be staged in a unit test, so what a test can pin down is the order of operations. I add a process-wide observer, SetDurableWriteObserver, that receives a string for each step: "sync <name>" and "rename <tmp> <target>". The test replaces an existing file and expects exactly three steps. First comes a sync of the temp file in the same folder, then the rename of that temp file onto the path, then a sync of the folder with a trailing slash. Finally it checks that the file reads "new".